A test guarded by the hang watchdog is bounded as a whole, so a test that runs many sub-cases, such as the movie test that plays cut and damaged clips one after another, has to fit all of them inside one time limit. With enough cases, or on a slow machine, a healthy run can be ended as "hung" only because the total grew. The outer guard should bound a single stalled step, not the whole run, while still catching a real hang at once.

Today HangGuard starts a watcher thread that waits on the manual-reset done_ event for ms_ milliseconds. If the destructor has not signalled it by then, the watcher prints the "hung: ... did not end within ... ms" message and ends the program. The outer guard held by FilterGraphCase therefore measures the whole lifetime of the case. In CutAndDamagedClipsFailOrPlay each clip already has its own 10000 ms HangGuard, but the enclosing case guard still adds up every clip. That total is what trips, not any single stall.

I want the guarded scope to be able to say "I have moved on." I'll add an auto-reset event fed_ and a Feed() method that sets it. The watcher then waits on both done_ and fed_. While the wake comes from fed_ it simply waits again with a fresh ms_ timeout. Only WAIT_TIMEOUT counts as a hang, and done_ ends the loop as before. Making fed_ auto-reset matters: a manual-reset event would stay signalled and spin the loop forever. I could give the outer guard a larger or computed limit instead, but that still grows with the number of cases and is only a guess. Resetting on progress keeps the bound tied to one step. The destructor must also close fed_. A Feed after the watcher has left is harmless, because the guard is destroyed only after the thread is joined.

FilterGraphCase gets a Progress() that forwards to its guard_. The damaged-clip loop calls case_.Progress() before each clip. A test should show that a guard fed more often than its limit runs past the limit without ending the program, and that one left unfed still ends it.